The help text for the batch "open a data table" window is out of date. It says only four input formats are accepted (Access97, Excel97, dBase5.0, delimited text) and only two output formats (text or Access97). In reality the window reads and writes more formats, and Access 97 output no longer exists. It also leaves out the datum transformation choice, the text-file preview step, the coordinate notations, overwrite confirmation, rounding, and continuing past bad records. Users who follow the help are misled. The help should describe what the window actually does today, in correct French.

BatchHelp builds its text from two parts, an intro sentence and five joined steps. Both still describe an older window. The intro lists four input formats. Step 2 names *.mdb, *.xls, *.dbf or *.txt. Step 4 offers output as "texte ou Access97". The French has slips as well: "établir" and "Déterminer" are infinitives where the other steps use the imperative, and "la table sélectionné" has the wrong agreement. The help text changes alongside the batch window, which now reports file problems itself (unsupported formats, missing or unwritable output folders), so the help should stop promising things the window doesn't do and mention the things it does.

I'll keep the same structure of a "five phases" header and five numbered steps, and rewrite their content. The intro should list the readable formats with extensions: Access .mdb, Excel .xls/.xlsx, OpenDocument .ods, GeoPackage .gpkg, dBase .dbf and text .txt/.csv. I'm adding a short comment in the code that Access 97 output is gone, so nobody puts it back. Step 1 gains the datum transformation method, described as the same one used in the main window. Step 2 explains that a text file goes through the "Fichier texte" window, which shows its first lines and proposes a delimiter. Step 3 gets the correct verb forms and lists the geographic notations: DD°MM'SS.SS'', DD.MMSS, decimal degrees and radians. Step 4 lists the outputs: text .txt/.csv, with the "pour Excel" variant that Excel opens in columns in Belgium and France; .xlsx workbooks; GeoPackage, which puts the points on a map; and a SQLite database written as .mdb or .sqlite. It also notes that an existing file is only replaced after confirmation, matching ExistsRefusal's rule, and that results can be rounded to 0,001 m / 0,000001°. Step 5 mentions that Enter also runs the conversion, and that with "poursuivre après un enregistrement en erreur" the failed records are written out with their cause in an "Erreur" column.

I am choosing not to list every refusal message in the help. Those now show up directly when they happen, so the help stays about the procedure. The number of steps stays at five, so the "cinq phases" header remains true.

A test can pin the title "Ouvrir une table de données" and check that the body no longer contains "Access97" and does contain key extensions such as ".xlsx" and ".gpkg". Each claim about the UI (the Enter key, the "Erreur" column, rounding precision, the "pour Excel" label) probably still needs checking against the window code before I commit to it.